When a dip in the signal covers a data block's sync, the trackers find nothing of the block. Only the default decoder reads it. The read-on-through check is then skipped, so the default decoder's good block cannot be confirmed through the dip. It should be confirmed, reading on from the block's start.

In decideTapeBlock, when the default decoder's block passes its checksum but our testimony doesn't hold its bytes, I feed decideBlock a reading built from probeAt. That reading has no bits of its own, and its sync and timing are where the default decoder put them. Read-on only loops over block.found, so when the trackers lost the sync in a dip there is nothing to loop over. readOnThrough also rejects any reading with empty bits. So a block whose sync fell in a dip can never be read on, even though its bytes match the signal. The fix is to wrap the probe in a FoundBlock and use it as the sole candidate when block.found is empty. In readOnThrough I also let an empty-bit reading through when its end is ReadEnd::notRead, treating the dip as lying at the block's start.

probeAt currently sits in an anonymous namespace. I need to move it out and declare it in the header, along with its comment, so tests can build the same probe. I also need to note in readOnThrough's comment that a probe is accepted. The test should dip the first sync byte onward and check that the trackers find nothing near the block. A second dip should make the search's block fail its checksum. Then readOnThrough with the probe should accept the true bytes and reject a flip in the first dip, between the dips, in the second dip or after it, and reject a gained 1 bit. Finally the full decode should give the block.